The report shows bare IP addresses and cannot say what they are, even though a tidewrack database can already hold names it has learnt: a NAMES table and the server names recorded in CONNECTIONS. The report should read those names, show them beside the addresses they name, and let a filter pick addresses by name. A database that lacks these tables should still give a full report, just without names.

Today the database reader checks the frames table and the extended record's tables (FRAMES6, CAPTURE, DAYS, NOT_ANALYSED, VLANS). For each one it sets a has-flag in checkTables from a query over pragma_table_list. It has no notion of NAMES or CONNECTIONS, so nothing outside it can learn about learnt names. The missing piece is an entry point. I add readNames(AddressNames&) to the DatabaseReader declaration, plus hasNames and hasConnections flags beside the others. The real reading goes in name_reader.cpp, so this header only includes address_names.h and declares the method. Its comment says that a database without the tables gives no names.

checkTables should add 'names' and 'connections' to the list of names it looks up and set the two flags the same way as the rest. The header comment then needs to say that these two tables are only checked to be ordinary tables. The reader refuses only what the report needs, and names are optional. A view or a virtual table under one of those names should probably be rejected or skipped, like the others. That still needs a look against the table-type and hidden-column checks.

Callers change as well. Side reads names from each database it opens. When a name filter is set, it reads all of them up front, so the patterns can be resolved before frames are filtered. Otherwise it reads them up front from the databases it holds open, and from the rest after their frames. Sections get a names pointer. Tests should cover three cases: a database with neither table gives no names and no error, one with both gives names, and a name pattern that matches nothing appears in the filter words.